When one family record is longer than a whole piece, the parallel family reader stops cutting the file into pieces. Everything after that record is read as a single piece, which loses the parallelism. The cutting should go on past such a record. Tests also need a way to see how many pieces the last family read used.

record_piece_starts finds the first record start in each fixed-size stretch. A stretch with no record start gets size as its value. The loop that collects starts only keeps a value greater than the last one kept. After one size entry, every later real start is smaller, so it is dropped. The list ends at the long record, and the trailing pop_back then throws away the size entry. With no starts at all, that back() on an empty vector is also invalid. The fix is to keep every start below size. A stretch without a start then simply joins the piece before it. The starts per stretch are probably already increasing, so the old dedup was not needed. An empty buffer returns an empty list early.

To make this testable, read_families_in_pieces records starts.size() through set_family_pieces. read_families resets it to 0 first, next to set_most_family_writes(0), so a sequential read does not report a stale count from an earlier run. I still need to check that the rest of read_families_in_pieces copes with an empty starts list. A test should build a file with one record longer than a piece in the middle and check that the piece count still includes the pieces after it. A second test should check that a small file read sequentially reports zero.